Level captions in the generated world are placed at fixed, hand-picked coordinates. They can end up overlapping cave walls or the lines of actors, which makes them hard to read. Levels whose ship start or fuel cells end up under the top-right instruments also need a hand-tuned widening. Captions should find a clear spot on their own, and the playfield should leave the instruments clear by itself.

Today captionCode takes a fixed point and fades the text in there over a fresh holder, whatever lies beneath. Each level passes literal coordinates, for example {1020, -20} in the first mist level, and nothing checks whether the text crosses a wall or sits on a jelly or whirlpool. finishLevel fits the playfield with a margin. The first mist level then calls widenAreaRight(200) because its start sits under the instruments, and every other level would need its own such tweak. I want the header to state the new contract. captionSpot takes the world catalogue and the builder and finds the nearest spot, inside the cave or out beyond its rock, where the text crosses no level line and stays clear of every actor's lines. captionCode gains the same arguments and uses that spot. I'll rename its blue parameter to bl so it does not clash with the builder b. switchCaption places the gate switch's caption holder the same way.

Because actors are checked, a caption must be placed only after the actors near it. The caller in the mist levels therefore moves its zone below the actor placement, and I note this ordering in the comment. I'll also reword the comment on finishLevel so that it says the playfield grows where the instruments would hide the ship or an upcoming fuel cell. That makes the manual widening call go away. It is worth testing that a generated caption box meets no wall, and that the search fails loudly when it finds no room.